The code's namespaces are Portuguese (servidor, plataforma, soap, teste), while the source directories are named in English (server, platform, service, tests). This makes code harder to navigate and keeps includes inconsistent. Each namespace should match the directory it lives in, so that a name like platform::Falha tells where it is defined. Behaviour must not change.

In this MQTT publisher header, everything sits in namespace servidor. The comments on leCredenciais and the Publicador constructor say they throw plataforma::Falha. The includes already point into server/ and platform/, so the code and the folders disagree. I am renaming servidor to server here and updating the comments to platform::Falha. I could leave the comments alone, but then they would name a namespace that no longer exists. The forward declaration of boost::asio::io_context stays as it is.

This can't be done one file at a time. The TLS, HTTP, users, service and SOAP headers and their sources all move together: soap becomes service, teste becomes tests, and bare includes such as "Erros.h" get full paths. Every caller that writes servidor:: or plataforma:: probably needs a look, including main and the tests. The real check is that the whole project builds and the existing tests pass with nothing else changed. A grep for the old namespace names should come back empty.